The pretty printer's output buffer rebuilds the full indentation string every time the indentation level changes. That happens at nearly every scope, so formatting large files spends needless time making strings. Switching indentation should be cheap, and memory should still stay linear in nesting depth.

Right now setIndentation reassigns currentIndentation_ and then recomputes both indentationText_ (an owned std::string) and indentationWidth_ on every real level change. The early return only skips the case where the size and unit are unchanged. Scopes open and close constantly, so the same few short strings get rebuilt over and over. I want to make the text for each shallow level once per unit and keep it in a fixed std::array of 32 entries. Each entry holds the text, the width and an isMade flag. indentationText_ then becomes a string_view into the cached entry.

I am not making every level up front, and I am not caching every depth, because deep nesting would then cost quadratic memory. Levels at or above the array size go into a single deepIndentation_ string that is rebuilt when reached. A change of unit has to mark every cached entry as not made. I also have to check that the view never outlives or dangles into deepIndentation_ after that string is reassigned. Tests should cover switching units, depths across the 32 boundary, and level zero.